Page positions are passed to the signing and PDF editing calls as bare integers, so a wrong or swapped number compiles without complaint. Page arguments should be explicit about what they are. The signature tests still hand in plain integers and need to follow suit.

In this test file, the signing helper and the data-driven failure test both call SignatureService::signWithCertificate and pass `page` as a plain integer. The service is probably getting a dedicated page-index type, and the PdfService calls in the other test files are moving the same way. If that type has an explicit constructor, these calls will stop compiling. If it does not, they will keep compiling silently, and that would defeat the point. Either way, I want each call site to name the conversion with PageIndex(page) rather than rely on an implicit one.

I am leaving the `page` parameters and QFETCH columns as int, because the data rows are simple numbers and converting at the call keeps those tables readable. The other argument order stays as it is. The failure-message expectations do not change, and any row that feeds an out-of-range page should still produce the same error text. I still need to check whether PageIndex itself rejects negative values before the service sees them.